When a patch is loaded or a saved chunk is restored while the editor is open, the cables on the panel can keep showing the old connections. The panel should redraw its cables to match the actual connection list, however that list came to change, so it never shows wiring that is not there.

Right now updateCables rebuilds the cable views from the list that drawableConnections gives. It only runs when some path explicitly asks for it. A patch load or chunk restore replaces the connections without necessarily telling the panel. Whichever notification is missed, the cables on screen go stale. Rather than hunting down every caller that should notify, I'll have idle() compare against the state. updateCables will record the list it actually drew, and a new member, shownConnections, will hold it. In idle, if no drag is in progress (dragCable < 0), the cables exist (cables[0] is set), and drawableConnections() differs from shownConnections, I call updateCables(true).

Skipping the check during a drag matters, because the drag changes what is drawn and a refresh would disrupt the cable under the mouse. Passing true probably re-randomises the sag, which suits freshly loaded wiring. A test should load a different patch with the editor open and confirm the cables update on the next idle tick. It should also confirm that an unchanged list triggers no redraw.